A library sync holds far more memory than it needs. To rebuild the album, artist and playlist relations, the sync reads back every stored song as a full record and keeps every fetched remote song in memory. On large libraries this peak is wasteful. Rebuilding relations should only hold the few fields it actually uses.

Today the relation rebuild groups full LocalSong records, which it presumably gets from allSongs(), by owner. For the owners it walks each RemoteSong's relationships, so every fetched remote song and every stored song stays whole in memory at once. Ordering a song list only uses the pk, the identifier, the album title and the track number. So I'm adding a small record that holds just those four fields to the header, plus an allSongTrackMetadata() read. That read uses the same statement as allSongs(), so the rows and their order match. A new SongRows::trackMetadata builds the record from a row and skips rows missing an identifier or title, the same as full record reading probably does.

Writing a separate slimmer SQL query would be an option, but then the set of rows could drift away from allSongs(). On the remote side, song memberships replace the full RemoteSong list. The sync stores the listing and then lets the records go. A test should check that allSongTrackMetadata() returns the same pks, identifiers and order as allSongs(), and that the rebuilt relations do not change.